The command-line program is about to gain support for console servers reached over a secure shell, which means it will link against libssh. The existing test that checks the program's needed libraries accepts only a fixed set. It would then reject libssh and fail. The test needs to accept libssh as a legitimate dependency and still reject any GUI or other needless library.

Today `CliTest::linksNeitherWidgetsNorGui` runs readelf on korvanta-cli and collects every NEEDED entry. It requires Qt Core and SerialPort to be present. It then matches each library against an allow-list regex covering Qt6Core, Qt6SerialPort, Qt6Network, simpleini, the C++ and C runtimes, and the asan/ubsan runtimes. Once the program uses libssh to reach console servers behind a secure shell, libssh shows up as a NEEDED entry. The loop then fails on it, even though the dependency is intended.

The smallest fix is to add `ssh` to the alternation in the allowed regex. The leading `^lib` and the trailing `\.so\.\d+$` stay as they are, so only a versioned libssh matches. The pattern does not loosen to anything broader, which would weaken the guard against GUI libraries creeping in. I'm not adding libssh to the must-contain check, since the test's purpose is to bound dependencies, not require them. The comment that lists the accepted libraries also needs updating so it stays truthful. Separately, a function in the ser2net test seems to be missing its closing brace before `makeKey`, and I'll probably need to add it so the tests build.